The board-foot worked examples are written out twice: once as parameters in the board-foot unit test and again, row by row, in the window test's calculation data. The two copies have already drifted. The unit test checks cases such as 0×100×100 and 100×0×7 that the window test never types in. Any new example has to be added in both places by hand. I want one table of worked examples that both tests read, so the formatting rules and the on-screen result are checked against the same cases. The existing 32-bit overflow checks must stay.

Today the unit test declares WorkedExamples over a local Dimensions struct and instantiates it three times. InFieldRange holds small dimensions up to 100×100×100 plus a few zero cases. LargerAndNegative holds million-scale, kMax and negative inputs. BeyondThirtyTwoBits holds products that would wrap in 32 bits. Separately, WindowTest::calculation_data lists thirteen rows by hand with string dimensions and the English result. It is a subset of InFieldRange that leaves out the two zero-dimension rows. Nothing ties the two lists together, which is why they already differ.

I plan a shared helper, workedexamples::load(), that returns Example records with thickness, width, length and the expected result text, plus an inFieldRange() predicate. The unit test's WorkedExamples then takes Example as its parameter and runs over testing::ValuesIn(load()), comparing boardFootResultText(boardFootProduct(...), kEnglish) against e.result directly, since the result is already a QString. The window test loops over the same list, skips anything outside the field range, and turns each dimension into text with QString::number. It names rows "%sx%sx%s" so the row names look like the old ones. I prefer this to keeping two literal lists with a comment saying to keep them in step, because a comment does not stop drift. It also beats having the window test include the unit test's data, because the two tests build differently: one uses gtest, the other QTest.

The overflow cases are different. They exist to pin down 64-bit products, and some are only meaningful as a group, such as 65536×65536×12, which wraps to 0. They don't belong in a general table, and some of them couldn't be typed into a field anyway. So I move them into their own BeyondThirtyTwoBits fixture that keeps the Dimensions struct and the "never a wrapped value" comment. kMax stays defined ahead of it. The old LargerAndNegative rows, including kMax×1×1 and the negative ones, need to be in the shared table. Otherwise dropping that instantiation loses coverage. inFieldRange() must keep them out of the window test.

Edge cases to watch: an all-zero product gives " BF" with a leading space, and small results have no leading zero, as in ".08 BF". Negatives such as -1×-1×-1 still give "-.08 BF". The table has to carry these strings exactly, character for character. Because the window test now also picks up 0×100×100 and 100×0×7, the form gains cases it never saw before. That is the point, but they need to pass there too.

What the tests should pin down is unchanged in spirit. Every table entry must produce its exact English result text from the formatter. Every in-range entry must produce the same text when typed into the form. The overflow products must show their true value. Both tests now need the helper's header and must link against the helper, so the build files for each test target need a look.